The Fortran bindings have no way to call the direct-state-access image commands on a named texture, such as glTextureSubImage2D, glGetTextureImage and glGetTextureSubImage, with data in INTEGER*4, INTEGER*2 or packed arrays. The compressed texture entries are hand-written one by one, apart from the other image commands. I want these entries generated from the registry like the existing pixel entries. A read-back that has a bufSize should give OpenGL the byte size of the caller's count, so an image larger than the array is rejected and nothing is written past its end.

Right now this header declares the image commands sized by format, type and dimensions through an X-macro. FGL_PIXELS is defined so that each row of fgl_pixels.inc expands to a prototype, "void entry params;". The row carries the entry, the Fortran name, the command, the storage, a sizing rule, the target, the count position, params, args and size. The compressed texture commands are not in that table. Below it, next to fglAreTexturesResidentI4, sit seven hand-written prototypes, fglCompressedTexImage1D/2D/3DP, the three sub-image variants and fglGetCompressedTexImageP, each taking a packed GLint data array and a count of words.

I need two things. The first is the named-texture image commands: glTextureSubImage1D/2D/3D, glGetTextureImage and glGetTextureSubImage. The second is to fold the compressed entries into the same generated path. The sizing rules now need to know more than the target. For a named texture the implementation looks the level's dimensions up through glGetTextureLevelParameteriv. A read-back needs the type, because buffer_bytes turns count into bytes using item_bytes(type), or one byte per word for Packed. So I add type and data as macro parameters, placed after target and before count_position. Every FGL_PIXELS definition that includes the .inc, here and in the implementation file, has to take the new arity, or the preprocessor fails on every row. The generator that writes the table must emit the two extra columns.

I could have kept the compressed prototypes by hand and generated only the new DSA ones. But then the table and the hand list would drift, and the compressed read-back sizing would stay ad hoc. Going through the generator also gives compressed_image_bytes and texture_compressed_bytes one place to attach. Those helpers check GL_TEXTURE_COMPRESSED before asking for the size, because asking for the size of an uncompressed image is itself a GL error that would leak to the caller. So I delete the seven hand prototypes and trim the comment above fglAreTexturesResidentI4 to cover residency only. The compressed names must stay exactly as they were, since Fortran callers link against them, and the generated rows should reproduce those signatures.

The header comment needs updating. It should name fglTextureSubImage2DI4 among the examples, describe compressed images as packed character arrays counted in words, and say that a read-back with a bufSize takes none of the usual sizing. For those, OpenGL is told the bytes of count items, clamped to the GLsizei maximum. Then OpenGL rejects an image that would overrun, instead of the wrapper working out the written extent itself.

There are edge cases. A texture's target may not be queryable in a compatibility profile, so the 3-D pack state applies when the level depth is greater than 1. glGetTextureSubImage uses the 3-D pack state if the region or the texture has more than one image. A full texture image with count 0 still passes NULL. A compressed read-back of an uncompressed level counts as zero bytes.

Tests should pin these down. In the recorder tests, each new DSA entry's bufSize argument should equal count times item size, or count for packed storage. Against Mesa, a 2×2 sub-image should go in from INTEGER*4 elements, where only the low byte is sent, and read back whole and as a region. Elements past the count must keep their values. A count of 60 for a 64-byte image must give GL_INVALID_OPERATION and leave the tail untouched.